The release maker's tests cover a game folder that stays still while the program runs. Nothing checks what happens when the folder changes during a run. Cases that need coverage: a name the walk has already classified as a file or a folder gets swapped for a symlink, or a listed file's bytes change before the archive is written or before the files are served. The maker must not read through such a link, must never ship an archive, served files and signed list that disagree, must refuse with one line of error, and must leave the service and anything outside the folder untouched. We need a test that proves this.

The existing ReleaseMaker tests build a folder, run the program through shell_run, and compare stderr, exit status and folder_snapshot of the service. They end by removing the shared err_file. Every case they cover changes the folder before the program starts. A race inside the maker's run, between the walk that classifies a name and the later reads that archive and serve it, cannot be reached that way. Sleeping and hoping would make the test flaky.

To act at one exact moment of another process's run, I plan to use fanotify permission events. I mark FAN_OPEN_PERM on a single file, and a thread counts the opens. When the count reaches the chosen one, it runs the change and only then writes FAN_ALLOW. The maker's open blocks until then, so the change lands deterministically between two of its steps. The thread polls with a 20 ms timeout so a stop flag can end it. Each event fd is closed after use. fanotify usually needs privilege, so when fanotify_init or fanotify_mark fails, the test calls GTEST_SKIP rather than failing. That skip has to close any fd it opened first.

For the swap cases, the gate sits on the first file in data/ and fires on that file's first open. The walk has seen both names by then, and the later name is still unread. Which name comes first depends on readdir order, not on the alphabet. So I add names_walked, which reads the directory with opendir/readdir. The setup then tries pairs a0/b0, a1/b1 and so on, up to 64 attempts, until the intended first name is met first. The later entry is either a plain file or a folder holding f. Swapping it means renaming it aside to root/old and symlinking it to root/secret or to root/outside. Both cases expect "data/LATER isn't a plain file", with LATER replaced by the actual name.

For the byte cases, the gate goes on the later file itself, at its second or third open. My guess is that the maker opens a file for hashing, again for the archive, and again for the service copy. If its open order is different, these counts need checking against the maker. The write itself can't go through a gated open, because that would deadlock or miscount. So I open a write fd before the gate starts and pwrite "LATER" over the start of the file. Both cases expect "data/LATER changed while the release was made".

Every case checks four things: exit status 1, exactly one stderr line prefixed "qm_release_maker: ", an unchanged service snapshot, and an unchanged snapshot of root/outside. The last one catches any writes that follow the link into root/outside. Each case recreates variant from root/game and clears root/old, so the cases stay independent. The loop stops early with ASSERT_TRUE if no working name order is found.

The test only passes if the maker checks, at each open, that the entry is still a regular file it can read without following links. It must also compare the bytes it archives and serves against what it hashed. Those checks, and the exact error texts, belong in the maker itself and still need verifying there. The new includes (dirent, fcntl, poll, fanotify, atomic, thread) support the gate and the walk helper.